Tracing a streamline can run forever or misbehave. If the start point is not finite, or MaxLen is NaN, the trace is still accepted. At a stagnation point or with a tiny Step it can loop with no end. It should refuse bad inputs, stop cleanly and always end.

Today TraceFlowLine refuses only a step of 0 or below. A Step of NaN or infinity passes that check. So do non-finite X and Y, and a MaxLen that is not a number. The loop stops only on covering MaxLen or crossing a rib. At a point where u and v are both zero the direction is undefined, because dividing by a zero speed gives NaN. If Step is too small for the accumulated length to grow, travelled never reaches MaxLen and the loop never ends. I want each bad input refused up front with a message to the observer, result false and nothing stored. The trace should end on still air. I also want a hard step ceiling, exposed as FlowLineStepLimit.

The limit is floor(MaxLen / Step) + 2, capped at MaxFlowLineSteps. The second "+1" in the "+2" covers the case where the rounded sum lands just below MaxLen. The extra step keeps such a legitimate line from being cut short. A negative MaxLen gives 1. Tests should pin down that the limit never shortens a normal line and that the cap holds for a huge MaxLen. They should also cover each refusal storing nothing, and a start on a stagnation point ending after the first point.